The header comments on the search builds say two things they cannot back up. The portable build is described as the only build on processors other than x86-64 "and" with compilers other than GCC, which reads as if both conditions must hold. The comment also claims the bmi2 build runs slower than even the portable one on early AMD. Both comments should be corrected so readers are not misled about when the builds apply and how fast they are.

The comment on SearchKernel lists the builds and says portable is "the only build on processors other than x86-64 and with compilers other than GCC". Read literally, that joins the two conditions, so a non-x86-64 machine built with GCC would seem to get more than portable. The intent is that either condition alone limits us to portable, so "and" should become "or". The wording of the avx2, bmi2 and avx512 entries can stay as it is.

Above chooseSearchKernel, the comment explains that pext and pdep run in microcode on Excavator and on Zen 1 and 2. It then adds that the bmi2 build is slower there than even portable. That is a speed claim nothing in these lines supports, and it adds nothing to the rule. The rule only needs pext to be slow, which is why bmi2 is skipped and avx2 is picked. I'll drop that clause and rejoin the Hygon sentence. The rule itself, avx512, else bmi2 where pext is fast, else avx2, else portable, stays unchanged. Since only comments change, no test is needed.